In one-word reading mode the reading pane shows each word plain and centred. Many speed-reading tools instead mark one letter of the word in another colour and keep that letter fixed at the pane's centre, which gives the eye a steady point to rest on. Users want this as an option, off by default, with a colour they choose, and it should stay set between sessions. It only makes sense when one word is shown at a time. The existing settings record must keep its byte layout, so older settings files still load.

The "Общие" settings dialog puts everything in dialog units. The "Чтение" group is placed at 3, 2 with a height of 109. The start-up group follows at 115 with height 50, and its three radio buttons sit at 128, 139 and 150. "Дефолт" and OK/Cancel are at 169, and the dialog is fixed at 233 by 186. There is no spare row in the reading group, so the new control needs more height. I'll define one constant for the extra row, 16 units. I'll add it to the reading group's height and to every vertical position below it, so the whole lower part moves down as a block and the existing spacing stays intact. The checkbox goes at y 109 and the colour button at 107. Both now fall inside the taller reading group, under the click-step row.

The settings record mirrors a fixed binary layout, so I won't add fields to its bytes. ReaderSettings gets a separate extras member that is loaded from and saved to an ini file next to the settings file. The dialog only edits settings_.extras. Saving that member is the main frame's job after the dialog closes. Keeping file I/O out of the dialog also keeps the dialog easy to test.

For state handling I'll follow the dialog's existing rules. The checkbox reads its initial state from extras.focusLetter. The chosen colour lives in a member, chosenColour_, until accept() copies both values back, so Cancel throws away a colour choice. The colour picker returns an invalid QColor when the user backs out, and in that case nothing changes. I'll use the non-native QColorDialog, probably so it looks the same on every platform and tests can drive it. The button shows a small swatch icon, so the current colour is visible without opening the picker.

The header says "Дефолт" writes its defaults at once and that they stand even if the dialog is cancelled. RestoreDefaults therefore resets settings_.extras to a fresh ReaderExtras, unchecks the box, and reloads the swatch from the default colour. For the same reason the main frame saves the extras file whatever the dialog returns. The header comment should also mention the focus letter and its colour.

The focus letter only applies to one word at a time. EnableThreshold already switches the threshold controls on in several-words mode, so the two new controls should take the inverse of its argument. This keeps them in step on construction, on mode toggles and after defaults, because RestoreDefaults calls EnableThreshold(false) and so re-enables them. The reading pane will also need a drawing path that splits the word around the letter and centres that letter. That work belongs with the pane, not this dialog.

Tests should check the following. The box starts in the state stored in settings. OK writes both the flag and the colour, while Cancel leaves them unchanged. "Дефолт" resets the extras and unchecks the box even if the dialog is then cancelled. Choosing the several-words mode disables the box and the colour button, and choosing one word enables them again. A FocusLetterBox() accessor and an object name on the colour button let tests find both controls. A layout check should confirm that the start-up radios and the bottom buttons still fit inside the larger fixed size.